Messages that scripts send at once only log in to the SMTP server when they are sent from the terminal host. The same goes for messages sent from the composer. When they are sent from the mail runs' script host or from the scripts window, they go out without the account's log-in. Servers that require authentication then reject them. Every path that sends a message at once should use the same account-based log-in.

Today TerminalScriptHost::SendMessage builds its own TmsSMTP and TSmtpClientSender. It reads the accounts file and picks an account with SmtpAccountFor(accounts, server, account, true). If one fits, it sets that account's access. It routes errors to the feedback and then sends. TLogScriptHost and ScriptsWindow need the same behaviour. TMailOutbox::Send sets only the server, so it probably sends without any log-in. Copying that block into three more places would let the copies drift apart. So in this header I declare SmtpAccessFor, which returns plain access when no account fits, and SendAtOnce, which opens a connection of its own and throws after the error callback has seen the text. I forward-declare Platform for it.

Beyond this header, several things have to change too. TLogScriptHost needs the platform and the accounts file. Its callers in CheckMail and SendQueued must pass folder.AccountsFile(). TMailOutbox needs the accounts file and an account parameter on Send. The TComposerOutbox interface and its callers probably need a look for that new parameter. A test should pin down three cases: the account whose "SMTP" names the server, an account with no SMTP named, and no match giving empty access.